Today the standings page can only be published by hand. If a pool keeper wants a shared copy, say on a network drive, kept current, they must remember to publish again after every save. I want a File menu command that picks a file and then rewrites the page there after each save. Running the command again should offer to stop. That way the shared page never falls behind the saved pool.

Right now actFilePublishExecute writes the page once. It asks for a file through TShareCommands::AskFile, writes it, and offers to open it, and nothing remembers the choice. I need a per-pool setting keyed by the pool's Directory(). I'll put it in a small PublishOnSave unit that offers Target, SetTarget and Publish, and hook Publish to TOpenPool::Saved so it runs only when SaveError() is null, which means after a whole save. A failed page write is only reported through Inform, and the save stands. I'm not adding a separate "stop" menu item. The same command toggles instead. With no target set, it asks for a file with the same title and filter as Publish. With a target set, it confirms kPublishingTo. The default is No so an accidental Enter keeps publishing, and Yes clears the target by passing an empty file to SetTarget. If SetTarget fails, I refuse with kCannotWrite. kWillPublish is shown only when a file was actually chosen.

The test should queue a file name and check that the target is stored and the kWillPublish text appears. Then it changes the pool name and saves, and checks that the page holds the new heading. Finally it checks the prompt text, that No is the default and keeps the target, and that Yes clears it.